On the revision-two marker controls, the edit boxes and up-downs should stay in step with each other and with the device. Today the test only checks the device's marker position after an up-down click. It does not check what the edit shows, does not exercise the Y up-down, and says nothing about a typed value beyond the up-down's range. That value should reach the device as typed. The up-down should stop at its end without pulling the marker back, and reset should return X to zero.

The RevisionTwoMarker test clicks UpDownX up and checks only that GetMarkerPos reports x of 1. It then types values into EditX and EditY and checks the resulting positions. That leaves several things unchecked: the edit text after an up-down click, the Y up-down going negative, and typed values the up-down cannot represent. A regression in any of these would pass silently. I want the test to check that EditX reads "1" after the up-down click. A downward click on UpDownY should give y of -1 and an EditY of "-1". After the later reset step, EditX should read "0".

The main case is typing past the up-down's range. I expect the typed value to go to the device unchanged, with the edit showing it, while the up-down sits at its end: 32 for a large positive value, -32 for a large negative one. Clamping the typed value to the up-down's limits would silently change what the user entered. Letting the up-down's clamped position feed back to the device would move the marker back. I cover both signs, 50 and -40, in one loop over pairs of typed text and expected value, tagging each expectation with the typed string so a failure says which case broke. The loop needs std::pair, so the file must include utility. Afterwards I click ButResetX and check that x is 0 again, so the following show-mode steps start from a known position. Whether the panel code already behaves this way still needs a look when the test runs.